The home page's download manager can fetch lessons, but when the page asks to show its downloads, no native window opens. The app needs a single downloads window listing stored lessons and transfers in progress. A repeat request raises the open window, and after it closes, a new one opens.

The home page already holds a downloads object on its state, and the page's download manager can call showDownloads through the bridge. Nothing on the desktop side answers that request. I'll have HomePage own a catalog built over m_state->downloads() and register a callback through setShowDownloads that calls a new showDownloads method. The window is top-level, parented to the page, and marked WA_DeleteOnClose. I keep it in a QPointer rather than a raw pointer, because closing it deletes it and the pointer then reads as null. That makes the "reopen after close" case simple and avoids a dangling pointer.

A repeat request must not create a second window. It should show, raise and activate the existing one. The window follows ThemeController::themeChanged. I guard against a disposed state. The test should check that no window exists before the first request, that the lesson list shows the downloaded title, that a second request keeps exactly one DownloadsWindow child, and that a close followed by another request opens a fresh window.